Several engine source files each define their own local PI and DEG constants for degree/radian conversion. The duplicated copies can drift apart and clutter each file. We want one shared degree-to-radian constant used everywhere, with every conversion keeping its current behaviour.

This file defines PI as std::numbers::pi and DEG as PI / 180.0 in an anonymous namespace. Other engine files carry the same pair or just DEG. DEG is used in conversions such as the heading target in MapCore::set_follow_heading. I want a single DEG in the platform numeric header, declared inline constexpr as std::numbers::pi / 180.0, so it has the same value as today. Each file then pulls it in with a using-declaration in place of its local definition. I am not making PI shared as well. Its only uses are full turns such as 2 * PI, and std::numbers::pi already says that clearly. So the fmod wrap in set_follow_heading will write std::numbers::pi directly.

Both changes are pure refactors. A test should pin down that DEG still equals pi/180. It should also check that follow-heading still rotates to the same wrapped target. Any other file with its own PI or DEG probably needs the same treatment and still needs a look.